The skin linter has two gaps. First, it always takes "%respath%" to mean the folder that holds the links folder. That is true on a medium, but a skin written somewhere else then cannot have its "%respath%" paths checked against the real medium. Those paths are reported as missing, even when the files exist on the medium. Users need a way to tell the linter where the resource folder is.

Second, a misspelt group name or command type is flagged with no hint. Misspelt keys already get a "did you mean" suggestion, and groups and command types should get one too.

Today `SkinLinter::resolve` expands "%respath%" to `QFileInfo(linksFolder).absolutePath()`, the parent of the links folder. The comment there explains the assumption: on a medium, the links folder sits inside the resource folder. That holds when the linter runs on a medium. It fails when a skin lives somewhere else and only later gets copied onto one. Every "%respath%" path then resolves beside the skin, not into the medium, and the linter reports faults that are not real. Any other placeholder, or anything containing '%' or '$', already resolves to an empty string and is left unchecked. That part stays as it is.

The fix is to store the resource folder as a member. The constructor sets it to the same default as before, so current behaviour does not change. A `setResourceFolder` setter lets the caller override it, and `resolve` reads the member instead of working the path out each time. The setter cleans and absolutises its argument, the same way the constructor treats the links folder, so the string joined with the rest of the path has a predictable form. I prefer a setter over a second constructor argument because most callers never need it, and the header comment can state the default. The command line then needs a "--respath" option that feeds this setter, and probably the "--medium" mode should set it as well. I still need to look at how that mode picks the skin and the Commons folder. "--respath" with no value following it should be a usage error and exit with code 2, like the other bad invocations.

For suggestions, `lintKeys` already has a loop that finds the nearest key by `editDistance` and only accepts a distance below 3. I want the same behaviour for unknown groups and unknown command types. Copying that loop twice more is worse than moving it into a helper that takes the typed word and a list of candidates. Command types are matched without regard to case: `value.toUpper()` is compared with "RUN", and `commandTypeFromName` presumably ignores case too. So the helper takes a `Qt::CaseSensitivity`. When it is case-insensitive, it compares uppercased forms but returns the candidate in its original spelling. Keys and groups stay case-sensitive, matching how they are looked up today.

A few edge cases. Groups are compared by their base name, with the platform suffix removed, so the suggestion should be computed from `base`, not the full group name. Ties keep the first candidate found, because the comparison is strict less-than. With `table.keys()` that means alphabetical order, and with `keys.keys()` the key-map iteration order the old loop already used. When nothing comes within distance 2, the message stays exactly as it was. That matters for the existing test "type name", where "LAUNCH" should still produce no suggestion. The suggestion goes at the end of the message, after "the launcher runs it as RUN", so the current wording stays a prefix.

`commandTypeNames()` has to give me its keys as a list. I should confirm it returns a map keyed by the type names, and that those are uppercase names such as "OPENFOLDER".

The tests should pin down several things. The unknown-group message for [clik] must now end with "did you mean [click]?". A misspelt type like "OPENFLODER" must suggest "OPENFOLDER". A skin outside its medium that uses "%respath%/tools/x" must fail when run plainly, pass with "--respath" pointing at the medium's Commons folder, and pass in "--medium" mode with "--strict". "--respath" with no value following it must exit with code 2.